Finding where a song changed in a recording, and decoding streams in general, links FFmpeg straight into the program, so every process maps it and pays its relocations from the start, even when no boundary is ever looked for. Decoding should come from a separately loaded decoder module, and when that module is missing, boundary finding should quietly find nothing rather than fail. Finding runs once per title change, so it should cost less. It should also still detect the change when the old song ends in a second of silence, where the window's typical loudness is currently judged too low.

Today the song-boundary search talks to FFmpeg directly. `frameChain` works out an `AVCodecID` from the first header: AAC for ADTS, otherwise MP1, MP2 or MP3 from the layer bits. `decode` opens an `AVCodecContext`, sends each frame as its own packet, mixes every channel to mono in `appendMono`, and takes the sample rate from the decoded frames. It also silences FFmpeg's log once per process. Later, the spectra come from an `av_tx` RDFT with buffers from `av_malloc`. All of this ties the file to libavcodec and libavutil at link time. The stream decoder is moving to a loaded module, and libcrypto is already loaded lazily, so this is the remaining piece.

I will ask `DecoderModule::decoders()` for the `AudioDecoders` and give up with `std::nullopt` when there are none. A recording without the module probably just loses the precise cut, not the recording. The codec is now only Mpeg or Aac, because the module decides the layer itself. `frameChain` therefore reports the first header's sample rate instead of a codec id, and the decoder is made for that rate. The FFT becomes `decoders->spectrum(fftSize)`, which writes magnitudes straight into the spectra row. That removes the square-root loop. The input is a plain vector whose tail past `size` I zero on every frame, rather than trusting that the transform leaves its input untouched.

A module decoder may hand back fewer samples than the frame holds (its `reduction()`), because the search does not need full bandwidth. Every place that turns a frame into samples must divide by it. That covers the expected size, each frame's length in the timeline, and the byte-to-sample mapping in `sampleAt`. The returned rate is `streamRate / reduction`. A frame counts as decoded only when exactly its reduced length comes out. Otherwise its slot is still resized to that length and zeroed, so the timeline never drifts. Dividing 1152 or 1024 by small powers of two is exact, but a divisor such as 3 would truncate 1024, so the reduction the module gives deserves a check. One behaviour shifts: the rate used to come from whatever FFmpeg decoded, and now it is the first header's. That should be the same for a steady station.

For cost, the energy pass summed every sample twice, once for each overlapping 20 ms window. I will sum each 10 ms block once, along with its validity, and build each 20 ms energy from two neighbouring blocks. With `size = 2 * hop` the windows and their count come out as before. The one difference is that an odd old `size` at low rates becomes even. The PCM and validity buffers become `thread_local` and are cleared on each call, so repeated title changes reuse their pages.

The median also misjudges the window. When the old song fades into a second of silence, most 20 ms frames can be quiet, so the "typical" level sinks and the silence threshold, 30 dB below it, sinks with it. I will take the level that a fifth of the frames reach, through a `quantile` helper at `LoudShare`, and keep `median` as the 0.5 case. The new song runs from before the block to past it, so it fills at least that share of the window.

Tests should pin down several cases. A missing module gives no cut rather than a crash. A reduced-rate decoder gives the same cut offsets as full rate on the same audio. A frame that will not decode keeps later frames aligned. A window where the old song ends in long silence still finds the change. The benchmark now measures the Recorder's real window and reports an error when nothing decodes.